Today a command that writes several files can leave the folder half-updated. If the disk fills up, a target turns out to be read-only, or the user presses Ctrl-C part way through, some files end up new and others old. Ctrl-C also kills the process outright, even in the middle of a long statement on a database server. Writing a set of files should be all or nothing: on any failure, every target stays as it was, no stray temporaries are left, and the error names the file that failed. Ctrl-C should cancel the work in hand and let the command end cleanly. Pressing it a second time should still end the process.

SaveFileAtomically already writes one file safely. It resolves symbolic links, checks the target and refuses a read-only one. It writes a temporary with the target's mode next to it, fsyncs it, renames it over the target and flushes the folder. That guarantee only holds for one file, though. A caller saving several files in a loop can fail on the third, after the first two are already replaced. On signals, SIGINT currently just ends the process, so no code gets a chance to clean up or to cancel a running server statement.

In this header I declare SaveFilesAtomically, which takes a vector of name/data pairs. Its behaviour: write every temporary, fsync them all, and only then rename each one and flush its folder. Before the renames, any failure removes all the temporaries and raises EInOutError naming that file. For this, the body of SaveFileAtomically has to be split so that the per-file work of checking the target and writing the temporary can be shared. Batch temporaries probably need unique names rather than the locked named one. I also declare EInterrupted next to EAbort, for cancelled waits. The interrupt API is InstallInterruptHandler, Interrupt, Interrupted, InterruptFd and ClearInterrupt. Interrupt has to be async-signal-safe, and InterruptFd gives a pipe that poll can wait on, so a driver's wait on a server can wake up, send a cancel request and throw. The batch checks Interrupted before it renames anything.

Testing a full disk needs a hook, so I add FailFileWriteForTesting(Count, ErrorCode): the Count-th write fails with that error, and 0 turns it off. The tests should check four things. First, a failure on the first file or on a middle file leaves only the old files, unchanged. Second, a read-only target is refused. Third, an interrupt that comes before the renames writes nothing and gives a "cancelled" message. Fourth, an empty batch is a no-op.